Saved SSH hosts get lost or damaged when more than one copy of the program runs at once. Each copy writes back only what it read at startup, so one copy's new host can wipe out another's. A damaged host file or key file stops the whole program from starting, when it should only disable saved hosts and say what to move aside. Values that are not valid UTF-8 cannot be stored, and a host's ProxyJump setting is not kept. Saving should also clean up temporary files left behind by a save that was killed partway.

Today NewHostStore reads or creates the key and then loads hosts.dat once. If the key fails, or the load fails with anything other than "not exist", the constructor returns an error, so the caller gets no store at all. After that, AddHost and RemoveHost change the in-memory customHosts_ and call Save, which writes the whole list atomically. Nothing coordinates with other processes. Two instances each hold their own startup snapshot, and the last one to save overwrites the other's additions. Two instances starting for the first time can also race to create the key file.

I want an exclusive advisory lock on a lock file in the store directory, held for one read-change-write. I'll use flock with LOCK_NB in a loop, sleeping 20 ms between tries and retrying on EWOULDBLOCK or EINTR. After kLockWaitMs (5000) I give up with a message saying another program holds the lock, so a stuck peer never hangs us forever. The lock lives in an fd owner, and closing the fd releases it. NewHostStore takes the lock around key creation and the first load. Each mutation goes through a helper, changeLocked, that takes the lock, reloads from disk and only then applies the change and saves. Reloading is the key step: merging in-memory state against disk would be fiddly, while "reload under lock, then mutate" gives the right result cheaply. A public Reload that just runs an empty change lets callers refresh their view. If the reload finds no file, because none exists yet or someone deleted it, I clear customHosts_ so stale entries aren't written back.

For the failure cases I keep a store that works but is marked unavailable. I record a message naming the bad file and telling the user to move it aside, return the store, and have changeLocked and Save refuse with that message. Taking the lock can fail the same way. This keeps the program usable and, importantly, never overwrites a file we couldn't read. If a later reload fails for some reason other than "not exist", the store becomes unavailable then too.

Saving also has to clean up. A save killed mid-write leaves temp files behind. Under the lock I scan the directory and unlink names starting with ".hosts.dat.tmp-" or "..hosts-key.tmp-", which are probably the prefixes WriteFileAtomic uses for hosts.dat and .hosts-key. Because we hold the lock, no live writer in another instance of this program owns those files. I need to confirm the temp naming in WriteFileAtomic. I also need to check whether anything calls Save directly without going through changeLocked, since that path would skip the lock.

For text, JSON strings must be UTF-8, and dumping a non-UTF-8 value would fail. For each text field I'll write the plain key when the value is valid UTF-8, and otherwise write "<key>_b64" holding base64. On load I prefer the _b64 form when it is present and decodes. While I'm editing both sides, I'll add proxy_jump so ProxyJump is kept. The password stays sealed as before.

Tests should pin down several things. Two store instances that each add a host should both see both hosts afterward. A non-UTF-8 name or identity path should come back byte for byte, and ProxyJump should survive a round trip. A corrupt hosts.dat or key file should still produce a store, but adds should fail with the move-aside message and leave the file untouched. Deleting hosts.dat between operations should drop the stale hosts. Leftover temp files should be gone after a save. A lock held elsewhere should make the operation fail with the "held by another program" error rather than block.